The header comment of the NGO transformation module explains the method and names the data file "ngo-data.vdx", but it does not say where the coefficients come from, how accurate they are, or over what area they hold. A maintainer or user cannot judge whether a result can be trusted. Document the source, accuracy and domain, matching how the other transformation modules are being documented.

The header today describes the method. It uses a similarity per area for western axes I to III, and a complex polynomial of degree 5 for repeated one-zone steps. Every coefficient is read from "ngo-data.vdx". It says nothing about provenance. Unlike the North Sea module, which can point to EPSG entries and a published worked example, these coefficients have no published source. Our tools/ngo_fit.cpp fits them to an exact chain: the NGO axes as Transverse Mercator grids on the NGO Bessel ellipsoid, EPSG 1654 to WGS 84, and ED50 from NIMA TR8350.2. So the honest source statement names the fitting tool and the chain it fits. Accuracy then has two layers: the fit, and the accuracy of EPSG 1654 itself.

I am adding only comment text, in the same Source / Accuracy / Domain form used for the sibling headers, so no code or tests change. The figures I state still need checking against the fitting tool's own residual report: within 2 mm on every axis's area, and 5 to 10 mm after zone steps. The domain note has to be exact about behaviour. Points on the western axes are given an area by their position, and no area is ever refused. The caller therefore gets no error outside mainland Norway.